Several test files each carry their own private copy of the same small helpers. These are a pixel-by-pixel RGBA image comparison that ignores the colour of fully transparent pixels, a routine that puts a trimmed frame back into its whole transparent frame, and a splitter that turns a blank-separated argument string into a list. The copies have already drifted apart in names, message wording and input handling. The tests should share one definition of each, so that every suite judges "same picture" and "restored frame" the same way and a fix lands everywhere at once.

In the formats test, `difference` converts both images to RGBA8888 and walks every pixel. It reports the first mismatch, except where both pixels have alpha 0, and returns an empty string when the images agree. `untrimmed` builds a transparent image of the whole size and copies the cut-out rectangle of the sheet into it at an offset. A lambda inside `cases()` splits a Latin-1 string at spaces. The CLI test has its own `compareRgba` and `words`, and a third test has another `words`. The CLI test's `enginesReadEveryLayout` also rebuilds the whole frame inline with a fill and a memcpy loop. That is the same job as `untrimmed`.

The copies are not quite identical. The CLI `compareRgba` does not convert its inputs, so it only works because its caller happens to pass RGBA8888 images, and that caller converts `p` by hand. The lambda decodes Latin-1 while the free functions decode UTF-8. Keeping them apart means a change to the comparison or its message has to be made in two places.

My plan is to move all three into the shared testsupport code next to `sample`, with declarations and short comments in its header. The comparison keeps the name `compareRgba`. It takes the converting behaviour from `difference`, so any format works and the caller's manual conversion can go. Its message takes the CLI style, "(x,y): r,g,b,a want r,g,b,a". The frame restorer becomes `wholeFrame`, and `words` decodes UTF-8. The existing `firstDifference` is no replacement. It compares as RGB32 and has a tolerance, and that would lose the alpha check and the rule that fully transparent pixels always agree. That rule matters here, because packers may leave garbage colour under alpha 0.

Each test file then imports these with using declarations or qualifies them. The formats test swaps every `difference` call for `compareRgba` and every `untrimmed` for `testsupport::wholeFrame`, and drops the lambda. The CLI test replaces its inline restore with `wholeFrame`, passing `QPoint(tx, ty)` and `QSize(ow, oh)`, and compares against `*p` directly. The support source needs `<cstring>` for `std::memcpy` and `std::memcmp`. Changing `words` in `cases()` from Latin-1 to UTF-8 makes no difference, because its arguments are plain ASCII.

Edge cases stay as they were. A size mismatch is reported before any pixel is read. `wholeFrame` assumes the rectangle fits inside `whole` at `at`, with no clipping, and the callers must keep supplying geometry that fits. The CSS test uses `wholeFrame` to pad an expected picture out to a larger step with transparency. That works unchanged because the source rectangle starts at the origin.

For testing, the existing suites exercise the helpers: tiled, libgdx, Godot and CSS in the formats test, and the engine-layout check in the CLI test. They should pass unchanged. I should confirm that a deliberately altered pixel still fails with the new message. I should also confirm that two transparent pixels with different colours still compare equal, and that a non-RGBA input, such as the CSS screenshot, is compared correctly after conversion.